Several tests list or count the contents of a folder, each in its own way. Some copy the same loop, one relies on directory order, and two only count entries. A count of one cannot tell which file is left. The tests need one shared, order-independent way to check exactly which files a folder holds.

Right now two fixtures, homeEntries and folderEntries, each carry an identical loop over fs::directory_iterator that gathers filenames into a std::set. The folders test builds a std::vector in iteration order and compares it with {"words.txt"}. That holds only while the folder has one entry, because directory order is unspecified. The fault tests use std::distance and expect 1. A count of one passes even when the wrong file is left, such as a temporary file instead of the real one. I want one helper in the shared driver header, next to writeBytes and exists, that returns the sorted set of names in a folder. It needs #include <set>.

Then homeEntries and folderEntries become one-line calls to the helper. The folders test compares against a set. The two count checks name the file they expect: "progress.ini" in the settings test, and "game" in each save step. Those files also need <set>. The stronger checks should pin down both that no leftover stays and that the right file is the survivor.